The rule for what a loader or SaveFile should answer after a given file-layer failure is written out separately in two test files. The copies can drift apart. The fault-injecting file system should answer this itself, so both suites check one shared rule.

Today, one test file has LoaderAnswer and SaveAnswer. It also works out "measured" inline: the rewind failed, or a read in pass > 0 failed. The other file has its own Expected/ForLoader pair, and it spells out the save rule inline with a "writing" flag. Both copies take FirstFailure() and FirstFailurePass() from FaultyFileSystem and then apply the same mapping. The existence check failing means dbErrFileNotFound; anything else means dbErrFileAccess. For saves, write, flush and closing the temporary file give dbErrWriteFailed, a directory sync failure returns the written count, and the rest give dbErrFileAccess.

The fake already records which call failed first and in which pass. So I'm adding LoaderResult, Measured and SaveResult(written) to the fake, next to those accessors, rather than putting the helpers in a separate shared header. Measured works the same for kFileExists, since that failure is neither a rewind nor a read. Both test files then drop their local helpers and call these methods, with the written count passed in, 60 in one suite and call.result in the other. The existing assertions stay as they are and pin the behaviour. The source file needs "datenbank.h" for the error codes.